When cancelling the installer, if the work folder cannot be fully emptied, the user sees the failure warning and then also "All tempfiles have now been removed from your computer." That contradicts itself. The success message should appear only when emptying actually succeeds.

Right now frmInstaller::cancel tries to empty the work folder inside a try block. If it fails, it catches vb::Error and shows the exclamation box with the error description. After the try/catch it always shows the success message, then calls endProgram. So a failure produces two boxes, and the second one is false. The fix is to move the success message into the try block, after EmptyFolder, so it appears only when nothing threw. endProgram stays after the try/catch, so the program still ends either way. I considered a success flag checked after the block, but moving one line is simpler. The case where the folder does not exist still gets the success message, as it does today.

The test needs a work folder that really cannot be emptied. A full tmpfs mounted at a subfolder makes that folder a busy mount point. Where mounting isn't allowed, the test skips. It should check that endProgram ran and that exactly one box appeared. That box must start with the vbExclamation warning text, with 48 as the style value.